On Windows, the History box always reopens right beside the main dialog, even when the operator has moved it somewhere else. The Qt build already remembers where each side window was left. The Windows box should come back to its last place, as long as that place is still on a screen.

Right now Win32HistoryWindow::show creates the box when it first opens, sizes it to the dialog's height and keeps its own width, then calls placeBeside(hwnd_, dialog). So the operator's choice of position is lost every time it is created again. The Qt side keys each window's place under a settings name: "window.history" and the others, now collected as constants in the place namespace. The line log window on Windows is getting the same treatment through a shared placeSideWindow(hwnd, dialog, settings, key) helper. I'll have the history window call that with place::kHistory. That way both side windows follow one rule, and I don't put saved-position logic inside each window.

The window has no access to settings yet. So its constructor takes a Settings& and keeps it as settings_, and whoever constructs Win32HistoryWindow has to pass that in, which I still need to check. The comment on the height sizing should now say that a saved size wins. I also need to look at whether the helper saves the place when the box moves or closes. Tests should confirm three things: with no saved place the box lands beside the dialog, a saved place that is on a screen is used again, and a saved place that no screen covers falls back to beside the dialog.